The SNMP discovery tests cannot yet check what happens when an answer to the broadcast probe claims to come from 0.0.0.0. A broken or hostile stack could send one, and the link delivers it to the limited broadcast address. Such an answer names no host, so discovery should report nothing for it. That should hold even with info mask 0, where every answering host is otherwise listed by its addresses alone. The test helper that plays silent decoy agents needs to be able to send such an answer, so that a test can pin down this behaviour.

SilentDecoys serves a UDP socket bound to port 161 in the decoys' namespace. When a probe arrives at the limited broadcast address, it builds an answer with Answer: the same version, community and request id, with hrPrinterStatus.1 = 3. It then calls SendFrom once for each address in m_addresses. SendFrom uses sendmsg with an in_pktinfo control message to choose the source. That works for real local addresses. For 0.0.0.0, though, the kernel fills in its own source address, so an ordinary socket cannot produce an answer that really comes from nowhere.

To send one, I have to build the IP and UDP headers myself. I could use a raw IP socket with IP_HDRINCL, but the kernel may still rewrite a zero source address on output. A packet socket on the namespace's interface, "vfa", skips that path completely. I add a static BindLink that opens an AF_PACKET SOCK_DGRAM socket for ETH_P_IP, bound to that interface's index. It has to be opened inside the agent's namespace, just like Bind. The constructor takes this fd as an optional third argument, defaulting to -1, and the destructor closes it if it is open. In Serve, an address equal to INADDR_ANY goes to a new SendFromNowhere instead of SendFrom. If there is no link socket, that function simply returns.

SendFromNowhere builds a 20-byte IPv4 header: version 4, header length 5, the total length, TTL 64 and protocol UDP. The source stays all zeros and the destination is set to all 0xFF. The header checksum is the complement of the folded one's-complement sum of the header. Next comes an 8-byte UDP header from port 161 to the asker's port. I leave the UDP checksum at zero, which IPv4 allows and which saves a pseudo-header sum. The frame goes to the Ethernet broadcast address, so it reaches every host on the link. The serving thread runs in a different namespace from the one the socket was bound in. So rather than looking up the interface index by name again, I read it back with getsockname on the link socket, then fill in the family, protocol, halen of 6 and a broadcast sll_addr.

The out-of-line definitions need a structural change. Serve and the send helpers move out of the class body as inline member functions, and the data members move up above them. That keeps the class readable now that it has grown. Answer becomes public, probably so that tests or other helpers can build answers too. The new includes are linux/if_ether.h, linux/if_packet.h and net/if.h.

The test builds a decoy lab with one decoy. It binds both the UDP socket and the link socket inside agent 2, then replaces the decoy list with the single address 0.0.0.0. A client then runs getDevices with info mask 0 under a cancel callback. The test must pin down two things. First, the decoy answered at least one probe, so the odd answer was really sent. Second, the reported addresses are exactly printer-a and printer-late, so the answer from 0.0.0.0 yields no device. The test skips without root.

Another file changes alongside this: a reactor log message now says "poll error" instead of "select error", to match the poll-based loop. I should still check whether the discovery code itself needs to filter out the unspecified source, or whether it already does. The test will tell me which.